When the presenter opens the image folder, or a link read from a QR code, on a system with no program registered to open it, nothing happens and the window still minimises. The teacher should be told that no program could open it. A language switch should also be announced to the rest of the presenter.

Today RTavWidget calls QDesktopServices::openUrl directly in two places. One is slotFile, for the capture directory. The other is the QR-scanner handler for a link, which then calls minTav unconditionally. openUrl's return value is ignored. So on a desktop without an opener such as xdg-utils, the click does nothing visible, and for a link the window minimises onto nothing. I want one private helper that both callers use. It tries to open the URL, and on failure it shows a notice on the scene in the current m_iLangue and returns false. The QR path can then minimise only on success. For a local file the notice should give the native path, not a file: URL. The header needs a forward declaration of QUrl for it.

slotChangeLangue already passes the language to the scanner and the image list. Other parts, probably the scene's cover defaults, need to follow it as well. So I add a sLanguageChanged(int) signal and emit it at the end of that slot. A test should check that an unopened URL leaves the window up and shows the notice.